Rounding a value to a given number of significant digits is not exact for large values. A rate like 40000 should round to exactly 40000, but it comes back slightly off. Rounded values should be exact so that later comparisons and output behave as expected.

RoundSignificant currently builds a scale as pow(10, digits - 1 - floor(log10(x))) and returns round(x * scale) / scale. When x is large and only a few digits are kept, the exponent is negative, so the scale is something like 1e-4. That value is not exactly representable in binary, so multiplying and then dividing by it can leave 40000 as a neighbour of 40000 rather than 40000 itself. There is also no promise that the library's pow returns an exact power of ten.

I plan to compute the shift as an integer and always scale by a positive power of ten built by repeated multiplication by 10.0. That product is exact up to 10^22, which easily covers the shifts used here. When the shift is non-negative I multiply, round and divide as now. When it is negative I divide by 10^-shift, round, and multiply back, so the final step is an exact integer times an exact power of ten. Tests should check that 40000 and similar round values come back unchanged, and that ordinary cases with a positive shift still round as before.